The real-input drag test keeps its drag source program (a Tcl/tkdnd script) and the xdotool mouse-move script as string literals inside the test source. The Windows build's tests need the same source program and drag moves. Right now they cannot share them, so the two copies would drift apart. Also, the test starts dragging without first confirming that the source window is actually up and visible, which makes it flaky. I want these helpers kept in one shared place that both builds use, and I want the test to fail clearly when the drag source never appears.

Right now the test embeds two programs as raw strings. kDragSource is a wish script. It titles its window lumivex-drag-source, places it at 320x100+1250+40, and registers two labels as DND_Files drag sources. The left label offers the file URIs and the right one offers the folder. kDragMoves is a bash script run via "bash -c" with a dummy $0 of "drag". It waits for the window by name with xdotool search --sync, then presses, moves in five steps, and releases. The test writes kDragSource into the temporary dir and launches wish on it with posix_spawnp.

The Windows tests need the same source program and the same drag motion. The cleanest fix is to move both scripts into real files in a shared test-support directory and point the test at them. I'll refer to that directory through a LUMIVEX_TEST_SUPPORT_DIR macro, held in a kSupportDir string. The build system still has to define that macro, and the files drag_source.tcl and xdnd_drag.sh still have to be created with the same contents. One change in the shell script: it should no longer wait for the window itself. Waiting is a concern of the test, and the Windows side probably has its own way of waiting. The coordinates stay as positional $1..$4, so bash gets the script path followed by the four numbers. The "drag" placeholder for $0 is no longer needed.

Once the wait is out of the moves script, the test has to do it. Right after spawning wish, I'll run "timeout 20 xdotool search --sync --onlyvisible --name '^lumivex-drag-source$'" and ASSERT that it exits 0, with a message saying the drag source did not start. Adding --onlyvisible is stricter than the old check. A window that exists by name but is not yet mapped would make the mousedown land on nothing. If wish fails to start at all, the test now stops with a clear cause instead of timing out inside the mover thread.

The hard-coded handle points, 1250+80 and 1250+240 at y 40+50, depend on the geometry inside drag_source.tcl. Those two files now sit apart, so the shared script has to keep that geometry exactly, or the Windows tests have to agree on it. Also, the script is no longer copied into the temp dir, so wish reads it straight from the source tree. The path must be absolute, or it has to resolve from the test's working directory.

The test's assertions stay the same. Dragging from the files half should deliver the exact non-ASCII paths, and dragging from the folder half should deliver the folder. What now gets exercised in addition is that the shared scripts load from the support dir and that the visibility wait succeeds before any drag begins.